The site now puts a browser check in front of its pages, so every korvid-cli lookup (search, tag --search, scan) ends with a bare download error and the user gets no hint of a way forward. Lookups should be able to answer from a local film database built from the site's data sets, with `--source` and `--db` to choose the source. By default the database is used once one exists. Messages about "the site's answer" should read correctly when the answer came from the database. Local answers must carry the credit line the data's terms ask for, and JSON output should name its source.

Today the shared lookup in this file talks only about the site. LookUp sets up the importer, runs SearchTitle, and on failure prints either the download cause through DownloadFailed or "the site's answer ... is not a page Korvid knows". A film answer combined with --pick gets "the site answered with the film's page". ImportEntry treats any false return from ImportResult as a failed download. None of that fits once the importer can answer from a FilmDatabase instead, and a user who hits the site's browser check gets no way out.

The importer already gains UseFilmDatabase, HasFilmDatabase and Source(), so choosing the source can sit here, shared by every command. I want one OpenFilmSource(SiteOptions) that each command feeds to UseFilmDatabase. With source "site" it returns nothing, and it rejects --db because that pairing makes no sense. Otherwise it resolves the path through dataset::DatabasePath and opens the database only if a file is there. It raises DatasetError with the path and a pointer to "korvid-cli dataset update" when the user explicitly asked for local, or gave --db, and nothing is found. I keep the default lenient on purpose. Requiring a database by default would break every existing user until they build one, and ignoring a present database would leave them stuck behind the browser check. An explicit --db with the default source counts as asking for the database, so a typo in the path fails loudly rather than silently going to the site.

The messages in LookUp branch on HasFilmDatabase(), taken before the search. The no-match text becomes "the film database has no film for", and the --pick remark says the database holds one film of that title. DownloadFailed also gains a second line when the cause equals BrowserCheckCause, telling the user to run the dataset update. That is the direct fix for the confusing failure. In ImportEntry, a local import can probably fail as an unknown page, for instance when the entry's address yields no tconst or the title is missing. A false result with outcome UnknownPage therefore has to fall through to the existing unknown-page branch rather than being reported as a download failure.

SourceName and CreditSource belong here as well, because search, tag and scan all need them. The search command adds "source" to both JSON kinds, adds "credit" when the answer was local, and writes the credit line to err after text output, so stdout stays clean. The header needs the declarations and a <memory> include. Tag --search and scan probably need the same UseFilmDatabase call and credit output, which I still need to check.

Tests should cover these cases:
- --db together with --source site is a UsageError.
- --source local, or --db, pointing at a missing path raises DatasetError naming the path.
- The default with no database returns null.
- Local no-match and single-film --pick give the new wording.
- A browser-check failure prints the hint line.
- A local import that reports UnknownPage is not described as a download failure.
- JSON carries "source", plus "credit" only for local answers.